Listing a folder's entries needs both each entry's type description and its icon name. Today these come from two separate calls, and each call looks up the MIME type of the name again. Callers that want both should get them from a single look-up. The existing single-purpose calls should keep their results.

Right now fileTypeName and fileIconName each run mimeTypeOfName on the name and each apply the isUnknown check. For folders, fileTypeName also queries QMimeDatabase for the folder type's comment on every call. A caller that fills a row with both the type column and the icon therefore pays for two MIME matches per entry, which probably adds up over large folders.

I'll add a small struct that holds the type name and the icon name, plus one function that returns both from a single look-up. It takes open with a default of false, because only the icon depends on it. I'll move the unknown-extension naming ("<EXT> File", or "File" when there is no extension) and the theme-icon caching into helpers, and cache the folder description in a static. I'm keeping the two old functions as thin wrappers rather than deleting them, so other callers don't need to change now.

A test should check that both fields of the new function match the old functions' results in four cases:
- a folder, with open set and with it unset;
- a known type;
- an unknown extension;
- a name with no extension, and a name ending in a dot.

In the unknown cases the icon should be "text-x-generic".